The ZIP reader and writer give users a mix of languages. Some refusals, such as a duplicated member name, an unreadable file or an unsupported compression method, already come out in Chinese. Many others are still in English: a name used both as a file and as a folder, a missing end of central directory, multi-disk archives, overlapping members, bad extra fields, encrypted members, a missing target folder, adding a folder, and going over the in-memory extraction cap. Every error a user can see should be in Chinese, with the same meaning and the same detail (member names, byte counts) as today.

Right now the archive code produces two kinds of refusal text. The tests already expect Chinese for some cases: "出现了两次" for duplicate names, "不是可读取的 ZIP 压缩文件" for truncated, empty or foreign data, and "使用压缩方法 12，不受支持" for bzip2. Next to those, the same tests still look for English fragments such as "both as a file and as a folder", "no end of central directory", "central directory is not where", "Multi-disk", "local header of b.txt is missing", "disagrees with the central directory (name)", "overlap", "is encrypted", "does not exist", "folder" and "more data than 1000 bytes". The message set was only partly translated, so a single bad archive can show Chinese for one fault and English for the next.

The fix belongs in the error-producing code: every remaining English message gets a Chinese wording. I probably want a single place where these strings are built, so a later review can spot any English left behind, but I'll need to look at how the throwing sites are arranged before deciding. I won't add a language switch or a message catalogue. The messages that are already translated are plain literals, and following that pattern keeps this work consistent and small.

The details inside each message have to survive translation. The member name must still appear, giving "成员b.txt的本地文件头缺失", "成员x.txt的扩展字段长度有误" and "成员y.txt的 Zip64 扩展字段太短". The cap has to be printed as the number, giving "数据超过 1000 字节". The three agreement failures between local and central headers must remain distinguishable by their bracketed reason: "（名称）", "（压缩方法）" and "（大小或校验和）", using full-width parentheses as the surrounding Chinese text would. Tests match on substrings, so exact spacing around interpolated names and numbers matters. Where one reason covers both a real file and a symbolic link, as with "既是文件又是文件夹", the wording has to fit both cases.

The tests are the other thing that must change. Each English fragment they search for gets replaced by the new Chinese fragment. The assertions that check for the path, like "missing.zip" and "gone.txt", can stay as they are, because paths are not translated. The check in the extraction-cap test that the cap still allows 1200 bytes compares against "no error". That text is probably the test helper's own marker rather than library output, so I leave it alone. The two Write-mode open failures now look for "不存在", and adding a directory looks for "文件夹".

Some cases deserve care. The "overlap" check was very loose; its replacement, "相互重叠", should be specific enough that it can't match a different refusal by chance. The same goes for "文件夹": the add-a-directory message must really contain that word and not only a path. I also need to make sure no English words are left over as fragments inside the translated strings, since that would bring back the mixed-language problem in a less obvious form.

What the tests should pin down is that each refusal path yields its own recognisable Chinese phrase, and that the interpolated name or number appears where the user needs it. They should also keep verifying the existing behaviour around each refusal: nothing is created outside the target through a link member, and extraction to memory stops at the cap after delivering only "a.txt".